With GCC 12, the SceneMesh test that builds a 200,000-corner OBJ face produces a spurious -Wrestrict warning. The warning comes from concatenating a string literal with a temporary std::string. Builds that treat warnings as errors fail, so the test needs to compile cleanly without losing what it checks.

The CountsCornersAsTheLibraryDoes test builds a large OBJ in two loops. The first loop appends 200,000 vertex lines with `many += "v " + std::to_string(i) + " 0 0\n"`. The second writes an "f" line listing every index with `many += " " + std::to_string(i)`. GCC 12 reports a false -Wrestrict on the `" " + temporary` pattern. That form builds a new string from a literal plus a temporary, and inlining confuses the compiler's overlap analysis. The code is correct, but the warning breaks strict builds.

I don't want to silence it with a pragma or a compiler flag, since either would hide real cases elsewhere. Instead I'll append the pieces straight into `many` with chained `append` calls: "v ", the number, and " 0 0\n"; then " " and the number. No operator+ temporary is created. The resulting text is byte-for-byte the same, so the test's expectations about refusal at the ninth corner still hold. A short comment will say why the loops are written this way.